When a stream refers back past the start of its output, as one compressed against a preset dictionary it never names would, the decoder reports damage. Along with that it passes on bytes the stream never held. The damaged step should pass on nothing, so what reaches callers matches what zlib would give.

Today InflateInto counts the input ISA-L took and sets damaged when the result isn't ISAL_DECOMP_OK or the step is stuck, then returns Damaged with *produced left as ISA-L reported it. For a distance past the start of the output, ISA-L returns ISAL_INVALID_LOOKBACK. It still reports output up to where the copy would have reached, and some of those bytes are ones it never wrote. So the caller gets bytes the stream never held.

I want to zero *produced only for ISAL_INVALID_LOOKBACK and not for every damaged result. Other errors probably report output that really was decoded before the fault, and dropping it would lose good bytes. The taken count stays as it is. A test should build a zlib stream with deflateSetDictionary, strip the dictionary id from the header so it names none, and check that decoding reports broken data. It should also check that the decoded bytes form a prefix of what zlib inflates before it stops.